The header that declares the popup and new-window types does not compile on its own. `PopupDecision` holds an optional `WindowHandle`, but it is declared before `WindowHandle` is defined. Any file that includes this header, directly or through the app and plugin headers, fails to build, or builds only by luck of include order. The popup and document-title handler API should stay exactly as it is, with the same names, members and handler signatures. Only the header needs to compile cleanly.

Right now `PopupFeatures`, `PopupDecision`, `NewWindowHandler` and `DocumentTitleHandler` come straight after `WebViewHandle` and ahead of the `WindowHandle` class. `PopupFeatures` needs `WebViewHandle` but not `WindowHandle`, and `WebViewHandle` is already complete at that point, so it is fine. `PopupDecision` is the problem. It has a `std::optional<WindowHandle> window` member, and `std::optional` needs a complete type to lay out its storage. Wherever `WindowHandle` is still incomplete there, the compiler rejects the struct. The static `use(WindowHandle w)` declaration would be tolerated on its own, but the member is not.

A forward declaration of `WindowHandle` would not help, because the member still needs the full type. I could switch the member to a pointer or another indirection, but that changes the public shape of the decision for every caller. The smallest fix is to move the whole popup block so it sits after `WindowHandle` closes and before `WindowBuilder`. Then every type it names is complete, and `WindowBuilder`, which probably takes these handlers, still sees them declared ahead of it. I'm moving `PopupFeatures` and the two handler aliases too, so the related declarations stay together with their comment.

Before moving anything, I need to check that nothing inside `WindowHandle` uses `PopupDecision`, `PopupFeatures` or the handler aliases. If it does, the move just flips the dependency around. A useful test is a translation unit that includes only this header and builds a `PopupDecision` through each of `use`, `default_handling` and `refuse`, so the header is proven to compile on its own.